The settings file can currently name only computer strengths 1 to 3 on its optional third line. A fourth, strongest level is wanted. A "4" there should select it and be written back out, instead of being treated as a person playing the second seat.

Right now the range 1..3 is hard-coded in two places. parseNumbers takes a third number as the opponent only if it falls within 1..3. configText writes the third line only for an opponent in 1..3. The header comments on ConfigReading::opponent and configText also say 1..3. A value of 4 is read as 0, a person, and is dropped when the file is written. I could widen each literal to 4, but the reader and the writer have to agree. So I'll put one constant, kComputerStrengths = 4, in the header next to ConfigReading and have both checks use it. I'll also update both comments to 1..4.

Edge cases: 0, 5, negative numbers and non-numeric text still mean a person and never fail the reading. A file with a person stays exactly two lines. A test should cover three things. First, a third line of 4 parses to opponent 4. Second, configText with 4 writes " 4 \r\n" and that text reads back as 4. Third, 5 still gives 0. Whatever picks or plays the strength probably needs a look to handle level 4.